Fitting captions costs too much on forms with many controls. Every time a control's caption, box or size changes, the shrink-to-fit search runs again and builds fresh font metrics, even though nearly every caption fits at the font's own size by its characters' advances alone. The fast answer should come cheaply and without a trip through the full search. The fitted result must not change. A control that switches to another face or weight at the same point size must still be fitted by the new face's own measures, not by whatever it measured last.

Right now `captionFits` builds a `QFontMetricsF` on every call. It works out the wrap overhang from `-fm.minRightBearing()` and only then tries `FitsByBound(fm, shown, …)` as its shortcut. `Control::fitNow` goes further: whenever the `FitKey` differs, it calls `fittingSize(fontAt(size), size, widget_, box)` outright. So even a caption that plainly fits at full size pays for a new font, new metrics and the search setup. `FitCellText` in the item views does the same metrics-first dance.

I want the advance-based check to read from a per-font advances table from `LatinAdvancesOf` instead of fresh metrics. That means `FitsByBound`, the line height and the right overhang all come from the same place. I'll pull the shortcut out into `fitsByAdvances` and the overhang into `wrapOverhang`, so `captionFits` and `fitNow` share one definition. `captionFits` tries it first and only builds `QFontMetricsF` when it fails. `RightOverhang()` has to equal the old `max(0, -minRightBearing)`, or wrapped captions will break differently; I should confirm that. In `fitNow` I'll keep a pointer to the table for the font at its own size. I'll skip `fittingSize` entirely when the caption fits by it, and fall back to the full search otherwise. That relies on the shown size already holding the full size before the branch, which I should check. The pointer is only sound if the table behind `LatinAdvancesOf` keeps its entries alive, which still needs a look.

I could key the cached pointer on the whole font, but comparing fonts each fit is what I'm trying to avoid. Instead it is keyed on size and `logicalDpiY()`, so a move to a screen with another resolution re-fetches it. A change of face or weight goes through `applyFont`, which must drop the pointer along with `fontApplied_` and `fitKey_`. Otherwise a control switched from a proportional face to a monospaced one would keep passing by the old face's narrow advances. Embedded newlines still bypass the shortcut, as before. `FitCellText` moves to the same table for its first check and keeps the `horizontalAdvance` fallback. The header needs the new members and a forward declaration of `LatinAdvances`.

The test should pin the face-change case. Set a caption of narrow letters in Liberation Sans, and widen the box until it shows at 12 points. Then give it a fifth more room so it fits by advances. Switching to Liberation Mono must shrink it below 12 and keep it inside the widget. Switching back must restore exactly 12.